The tax-year window is slow to open and to switch years once the trade ledger is long. Loading trades stalls while the holding selector is filled, and each refresh stalls again while the report tables size their columns. Both should stay quick with thousands of trades and hundreds of holdings. What the user sees must not change. Each holding keeps the same caption and the same account kind, including which of the two specified-account kinds it shows. Columns stay wide enough for their widest text and for their header.

In `TaxYearWindow::setTrades`, each holding in `m_basis.holdings` gets its own pass over every trade in `m_trades`. That pass builds a security string per trade and takes the account of the last matching trade held in a specified account. It only does this when the pool's account is `SpecifiedWithholding`, because both specified kinds pool together. The work is holdings times trades, with a temporary string on every step. Each holding then goes into `m_holding` through `addItem` and `setItemData`, so the combo's model sends its change signals once per row. After that, `refresh` calls `resizeColumnsToContents` on every report table. That makes the view lay out and measure up to a thousand cells of every column, which hurts when a table has thousands of rows.

For the holding list, I want a single pass over the trades first. It fills a hash from (security, broker) to account, counting only trades in a specified account. Each holding then does one lookup. `QHash::insert` overwrites, so the last such trade in `m_trades` order still wins, as the nested loop made it. The key is built the way the old comparison built it: code, or name when the code is empty, paired with the broker, both untrimmed. The keys can be `QStringView`s into `m_trades`. The hash is local and `m_trades` is not touched while it lives, so the views stay valid. The other cost-basis and holdings code is moving to view-keyed hashes for the same reason. The holding's own `QString`s can be passed straight in for the lookup.

To fill the combo, I build the `QStandardItem`s myself and append them to the model's root in one `appendRows`. The row index goes under `Qt::UserRole`, which is where `addItem(text, i)` put it, and the account kind under `Qt::UserRole + 1`, as before. A `QComboBox`'s default model is a `QStandardItemModel`. If a different model were ever set, the items would leak, so I delete them in that branch. I should still check that nothing installs another model on `m_holding`, because in that case the list would come up empty.

For the columns, I would rather not stop sizing them and leave the header widths. I estimate each column from the strings in `TaxYearReport::Table`, which the window already holds. A cheap breadth is the character count, with CJK and other wide characters counted twice. Only the texts within two of the broadest are measured with `QFontMetrics`, and each distinct text only once. That is a heuristic. A proportional font can make a string of many narrow characters wider than one with fewer wide ones, and the slack of two is there to cover that. Each measured width gets a margin, which is meant to match what the delegate would report: the focus-frame margin plus one on both sides, plus one for the grid when it is shown, plus two. The final width is never less than `sectionSizeHint` for the header. Rows shorter than the header list are skipped, and an empty column falls back to the header width.

The edge cases I need to keep are these. If the pool is not specified, the holding keeps `h.pool.account`. A specified pool with no specified trade keeps its pool account. Two brokers holding the same code stay apart.

A test should check three things. First, for a ledger that mixes withholding and non-withholding trades of one security, the combo shows the kind of the last such trade. Second, each combo row carries the holding index under `Qt::UserRole` and the kind under `Qt::UserRole + 1`. Third, every report column is at least as wide as its header hint and as its widest text plus the margin, including full-width text.